Lowercasing ASCII text is written out by hand in many places, sometimes as a local helper and sometimes as an inline loop. One site uses std::tolower and another uses an explicit A–Z range check. All of them should share a single lowercasing routine so the behaviour is consistent and the code is easier to maintain.

In getDockerDaemonSocketMountPath I copy the URL scheme into `lowered` and lowercase it with a per-character std::tolower loop. Then I compare it against "npipe" and "unix". The same idiom appears across the codebase. Some places have file-local helpers named Lower, lower or ToLower, others use inline std::transform calls, and at least two use a manual 'A'–'Z' range check. These should behave the same, but they are separate code. Moving every caller onto base::AsciiLower from base/strings.h removes that duplication. It also probably makes the result independent of locale, though that depends on how AsciiLower is written.

In this file the only edit is the include plus swapping the loop for the call. `scheme` stays untouched, so the later all-letters check on it still sees the original case. The other sites change in the same way. A test should pin down that mixed-case schemes such as "NPipe://" or "UNIX://" still map as before, and that non-ASCII bytes pass through unchanged.